When a file inside a mounted 7z archive fails to extract, all we record today is that there was a data error. A reader cannot learn why. It might be a wrong or missing password, damaged or truncated packed data, or a method the engine lacks. It might also be a full temporary folder, an archive file that changed or got shorter while mounted, or a failed read of the archive itself. Each failed file should carry the best-known reason, so the error a user gets on a failed read can name it. A stopped extraction must not count as a failure.

Right now the extract callback's result handler stores only a boolean on the current file, through SetDataError(result != kOpResultOK), and then marks the file extracted. After that, Tvrn7zArchive::Extract calls FInArchive->Extract and throws away the HRESULT. Any file the engine never finished stays unextracted, and nothing records why. That leaves two gaps. The per-file operation result already knows its kind, but we drop it. And some failures are only visible at the level of the whole pass: a full disk during a store write, a read of the archive stream that failed, or the archive file changing underneath us.

For the per-file part, I'll map the operation result to a cause in the callback and set it next to the data-error flag, before MarkExtracted publishes both. kOpResultWrongPassword becomes "no password" when the archive's password is empty and "wrong password" otherwise. Data, CRC and unexpected-end errors need extra care. The engine can't tell a bad key from corrupt data, because a bad key just decrypts to garbage. So if the callback was asked for a password (FPasswordRequested), I'll blame the password, the way 7-Zip's own tools do. Otherwise unexpected end maps to its own cause and the rest map to "damaged". An unsupported method gets its own value. Anything unrecognised falls back to "damaged", and OK maps to unknown.

For the pass-level part, I'll keep the HRESULT from Extract and add a RecordFailureCause step. It collects the requested entries that are files and are either still unextracted or flagged with a data error. If there are none, it does nothing. Otherwise it picks one cause for all of them, in priority order. First, if the archive stream's size differs from the size saved at construction in FOpenedSize, the cause is "archive changed". That beats whatever the engine concluded from the shifted bytes. If the size query itself throws EvrnError, the cause is "archive read". Next, a result equal to HRESULT-from-Win32 ERROR_DISK_FULL means the temporary folder is full. Any other failing result in the 0x8007xxxx Win32 facility is put down to an archive read. S_OK and S_FALSE give nothing. If no cause is found, the per-file causes stay as they are. I accept that store errors other than a full disk land in "archive read": the HRESULT can't tell them apart, so the comment should say so.

If the abort flag is set after Extract returns, I return early. A stopped pass isn't a failure, and relabelling the unfinished files would be wrong.

Other parts have to move with this. IvrnFile needs a getter and setter for the cause, and TvrnFile stores it atomically, since a failed pass sets it on files it never marks while a reader may be looking. The enum of causes belongs with the file interface. The memory/temp-file store's Write currently returns E_FAIL on any failed write. It has to return HRESULT-from-Win32 ERROR_DISK_FULL when the status is STATUS_DISK_FULL, or the full-disk case can never be detected here. The code that builds the message for a failed read still needs a look so it actually uses the cause.

Tests should pin down the following. The spill store's disk-full cases return 0x80070070 instead of E_FAIL. A wrong-password entry yields the wrong-password cause when a password was given and the no-password cause when it wasn't. A data error in a block that asked for a password is attributed to the password. An archive truncated after opening marks its failed files as "archive changed". A full temp store gives the no-space cause. An aborted extraction leaves the causes untouched.